User-supplied paths for the ruleset file and the trust store get pasted raw into the error text that `run --ruleset` prints. A path holding control characters, newlines or bytes that are not UTF-8 can garble the terminal or fake extra lines of output. Such paths should appear in a visibly escaped, unambiguous form in every human-readable message, across the CLI.

Today `load_verified_ruleset` builds its messages by concatenating the raw `file` and `store` strings. That covers the "does not parse as a signed ruleset" refusal, the "trusts no keys" hint, and the final "did not verify against any of the … trusted key(s)" error. A path is arbitrary bytes. An embedded newline or escape sequence goes straight to stderr and can make the message read as something else. The JSON result path already runs paths through `display_path`. The human text has no equivalent, and that gap is what I'm closing.

I'll add an include of `json/quoted.hpp` and wrap each interpolated path in `json::escape_for_display`. I'm doing this at the point each message is built, not sanitising the path on entry, because the real path still has to reach `read_file` and the verifier unchanged. Only the text shown to the user changes. The verifier's own `error.message()` and `last_error` are not wrapped again, since the only path `last_error` can carry is the store path, which is already escaped where the "trusts no keys" hint is built.

The same raw pattern also appears in `FileError::message`, `TrustStore::load`, the keygen/sign/trust-key output, the `ruleset_in_force` description and `refuse_output_over_input`. Those need the same wrapping, or a bad path would still get through somewhere else.

Tests should run with paths containing a newline, an ESC byte and invalid UTF-8. They should assert that each error string contains the escaped form and no raw control bytes. They should also confirm that an ordinary ASCII path still reads the way it does today, which probably depends on how `escape_for_display` renders plain text.